Our single-line edit box falls short of the platform's box in ways users notice. Ctrl+Z and the undo message do nothing. Ctrl+Left and Ctrl+Right do not move by word. A double click picks words by its own character classes, so "Mary-Jane" and "don't" split differently than users expect. Typed or pasted tabs are thrown away. Left and Right on a selection land in the wrong place. The box should behave like the platform's: one level of undo that groups runs of typing or deleting, the platform's word rules, and tabs kept, so applications behave the same on it.

At the moment the model holds the text, caret, anchor, limit and scroll, and nothing more. replaceSelection and the two delete calls edit text_ directly, and eraseSelection calls text_.erase. Because of that there is no single place where a change could be recorded. Movement has only Left, Right, Home and End. selectWordAt works on a three-way character class: space, word characters (ASCII alphanumerics, underscore and the Latin letters of 1252), and other. That isn't how the platform's single-line box splits words. There, spaces and tabs end a word and belong to the word before them. A hyphen also ends a word, and every other character, apostrophe and comma included, is part of the word.

I plan to send every user edit through one private replaceRange(start, end, inserted), which calls rememberForUndo before changing text_. The record is small: the position, the bytes removed, and how many bytes were inserted there. Only one level is needed, so std::optional<UndoRecord> is enough. I don't want a stack, because the platform's box has none and undoing again must take back the undo. Merging follows the platform. Typing that lands inside or right after the last insertion extends it. A delete that ends where the last removal began gets prepended, which is backspacing. A delete that starts at the same spot gets appended, which is forward delete. Anything else starts a fresh record. An empty replacement does nothing, so it can't wipe the undo. setText forgets the undo, because WM_SETTEXT isn't a user edit. emptyUndo is there for EM_REPLACESEL when wParam is FALSE. undo() has to restore the removed text, select it, and store the inverse record so the next undo reverses it.

Two contracts in replaceSelection change. First, the tab now survives the control-character filter. Second, the selection is removed even when none of the offered text fits. Because of that second point, the window code must not call insert with an empty clipboard paste, or the selection would vanish. It also has to send EN_MAXTEXT before the change notification, and return if the parent destroys the window.

For words I'll add WordLeft and WordRight to Movement, backed by wordStartBefore and wordStartAfter, which rest on a startsWord predicate. Index 0 always starts a word. Index i starts one when text[i] is not a space or tab and the byte before it is a separator, or is a hyphen while text[i] isn't a hyphen. That rule makes a run of hyphens end the word once. selectWordAt then takes the word together with its trailing spaces, up to the next word start. The window side also picks up Ctrl+Z, Up and Down acting as Left and Right, and Shift+Delete and Shift+Insert. It also changes Left and Right on a selection so they move on from the caret instead of collapsing.

Tests should pin down several cases. Typing "abc" and then undoing removes all three characters in one step. Backspace and Delete runs undo as one. A second undo brings the change back. setText and a non-undoable replace leave nothing to undo. Ctrl+Right across "Anna Lee-Ray" stops after the hyphen. A double click in "don't" takes the whole word with its trailing space. Tabs are kept. An empty paste leaves the selection as it was.